Today a clerk can lose typing without warning. Exit, closing the window, and opening another form (by menu, keys, toolbar or recent entry) never ask about unsaved changes. A system shutdown or session end that comes sooner than the recovery file's delay drops what was just typed. Saving over an existing file replaces it silently. Open and Save dialogs do not start where the clerk last worked.

Wanted: every way of leaving a changed document asks Save, Discard or Cancel, with wording that fits why it is being left. An ending session or a termination signal keeps the document so it comes back at the next start. Replacing another file needs confirmation. The dialogs start in the documents folder on a new account, and otherwise in the last folder used. Offered names should not clash with existing files.

Right now `MainFrame::closeEvent` asks nothing. It writes the recovery file at once and lets the window close, on the idea that an unsaved document will come back at the next start. The test `recoveryAfterExitWithoutSaving` pins that down by expecting no messages after N14. The `RecoveryKeeper` otherwise writes only after `kDelayMs`, so anything that ends the process inside that window loses the latest typing. The file dialog is built with `DontConfirmOverwrite`, and its comment says saving a form always overwrites. The initial path is always selected as a file, even when it is a folder.

Recovery is meant for crashes, not for a clerk who closes the program expecting a prompt. So I want a single question in the main frame, used by exit, frame close, opening another form and a session end. The text names the file when there is one and ends with the reason: another form being opened, the program being closed, or logging out. The buttons are Save, Discard and Cancel.
- Save runs the normal save.
- Cancel keeps everything, including the recovery file.
- Discard drops the recovery file straight away when the document itself goes away. When another form is opened, the recovery file is removed only after the new form has been read, so a failed open does not lose it.

Session end needs ordering care. The desktop may kill the process before the clerk answers, so `endSession` writes the recovery file first and asks afterwards, and only if asking is allowed. Once leaving is agreed, a flag makes the window closes that follow ask nothing more. Without it, the clerk would get a second question during logout. For a plain termination signal, startup should keep the document and quit the event loop normally. That work probably belongs in startup.h, which the tests now include, and it still needs a look there.

I could turn on the file dialog's own overwrite confirmation, but it checks the name before the command adds the extension. So the save and PDF commands ask themselves, through `mayReplace`, once the final path is known. They skip the question when the path is the document's own file, or when it is a folder, because writing will then report its own error. The dialog stops selecting an initial path that is a folder, since that would offer the folder as the file name.

Several edge cases matter:
- A document where nothing was typed, or only the kind was switched after a save, must not trigger the question.
- Suggested names are built from the kind, the recipient with punctuation stripped, and today's date. A taken name gets a " (2)" suffix, and the PDF tests change to match.
- A cleared document counts as new and gets its own name in the last folder.
- The folder of the first recent file is remembered across runs.

The tests should cover all of this:
- A data-driven `leavingAsks` over each way of leaving and each answer. It checks the icon, the buttons, the exact text, what was saved, whether the recovery file remains, and whether the frame stays visible.
- The exit test now answers Cancel and then ends the session without asking. It checks that the recovery file exists immediately and that a second exit asks nothing.
- A signal test starts the test binary as a child and sends SIGTERM after "typed" appears on its output. It expects a normal exit, the child's PASS line, and the typing restored at the next start.
- Tests for where the open and save dialogs start, and for the replace-or-not question when saving.